On the test group screen, the list of tests in a group shows only the serial number, the test name and the test code. When ordering tests, users also need to see each test's rate, initial and report days so they can recognise which test is which. The screen must stay read-only for these fields.

Right now SelectGroup fills m_tests from TestGroups::TestsOf, and showTests writes Sno, Test Name, TestCode and the Select marker into four columns. GroupTest does not seem to carry rate, initial or report days. I could widen that struct and the TestsOf query, but TestGroups is about ordering and writes back changed rows. Putting display-only values there risks them leaking into its write path. So I will keep a separate map in the screen, m_shown, keyed by TestID and holding the three values as strings. SelectGroup fills it with one query against Test for the group, and showTests looks it up. A missing entry gives an empty QStringList, and value() on that returns empty strings, so an unmatched row only shows blanks.

The grid grows to seven columns. Rate goes between Test Name and TestCode, Test Initial and RD go after it, and Select moves to index 6. Every test that reads the marker column has to move from 3 to 6, and the expected table needs Rate, TestInitial and ReportDays in grid order. The column widths and layout stretch also need adjusting so the wider grid fits.